A crash during an update commit can leave the undo unable to recover correctly. The journal mark saying a step has begun can be lost before it reaches disk. The undo then treats a target whose staged file is gone as never replaced. Also, undoing a created folder fails when a non-directory now sits in its place. Both should recover cleanly.

In Forward, the mark lambda records progress through AppendMark. It relies on the page cache, which holds a write if the process is killed but not if the machine crashes. For most marks that is enough. The begun mark is different, because an undo after a crash trusts it to tell a replaced target from one never touched. If the mark is lost while the staged file is already gone, the undo misjudges the target. So only for Mark::Begun I pass a synced flag to AppendMark and treat a false flag the same as a failed write, reporting it as "Unable to write". Syncing every mark would slow things for no gain, since skips and the other marks change nothing an undo judges differently. AppendMark's optional out-parameter, and what it does to flush, still needs to be added and checked.

In Backward, the Folder case already tolerates ENOENT, ENOTEMPTY and EEXIST. If a file replaced the folder meanwhile, rmdir returns ENOTDIR, and that should count as "leave it" too. A test should cover the begun mark being forced to disk and rolling back over a file standing where the folder was.